When the cloud keeps failing several audit records, each walk retries the failed ones in their stored order, oldest first. A few old records that fail every time use up the per-walk failure allowance, so newer failed records are never retried. Failed records should instead be retried in the order they last failed, longest ago first, so that none waits for ever behind others that keep failing.

At present `nextIndex` runs over `m_queue` twice. The first pass picks due records (the signed-in user's, not in `m_heldBack`) that are not in `m_steppedAside`, and the second picks those that are, both in queue order. `m_steppedAside` also never changes order, because a record is only appended if it is missing. So a walk always retries the oldest failed records first. With the walk ending after kMostFailuresPerWalk refusals, three stubborn old records can starve a later one. In the test row where 500 is returned for records 1, 2, 3 and 5, the third walk is 7, 1, 2, 3, and 5 is never tried again.

I will make `m_steppedAside` record recency. On NotTaken I remove the entry and append it again, so the front holds the one that failed longest ago. The first pass over the queue stays as it is. The second pass walks `m_steppedAside` in its own order and maps each due entry back to its place with `indexOf`. Entries that have since left the queue (delivered or rejected) give -1 and are skipped. I will pull the shared user and held-back check into one small lambda. The class comment, the member comment and the test row also need updating, so that the third walk expects 7, 3, 5, 1.